While an update runs, the progress display shows only the current file: the main bar moves by files done, and the byte figures cover one transfer at a time. Players cannot tell how much of the whole update has been fetched, how fast it is going, or why a file sits at no bytes while the updater reads the installed copy to see whether it differs. The run should report the bytes of the whole update, counting every transfer it has made, and should say when it is checking a file rather than fetching it. The window and the console can then show overall progress.

Today the run's Report passes only the file counts, the task text and one transfer's size and received bytes to context_.report. TransferReport returns a callback that forwards each transfer's figures under task_text_. The run keeps no running sum of bytes. The download window runs several flights in parallel, and each flight reports through the same callback, so the single size/received pair only ever describes whichever transfer reported last. Nothing in those figures says the run is busy reading an installed file in Process before any transfer has started.

There are two sources of bytes. Reporters that move one file after another (whole transfers, block fetches and the like) get their own slot in a tally. TransferReport(true) registers a FetchTally::Reporter and records each report into it. The window counts its own bytes, because it knows which flights are live and which have been taken out. It gets TransferReport(false) so its bytes are not counted twice, and it exposes RunBytes: taken_bytes_ plus, for each live flight, the larger of its size and its received bytes, and its received bytes. Report asks tally_.Sum to combine the window's pair with the tally's total. It can call ways_->window.RunBytes() only once ways_ exists, because Report runs before the ways are built. A default pair covers that case. Another option would be to have each flight's callback add deltas to one shared counter. That would mix threads with the run's state, whereas the window already keeps the counters per flight.

The figures go to a new optional context_.figures callback. It is separate from the existing report signature, so callers that do not care need no change. Process reports with checking set to true before it looks at a file. Any later transfer report clears that flag, because its default is false. The consumers need matching work. RunProgress gains a fetch field. The dialog switches the main bar to bytes once the run tells them and while the run is not completed, and it builds a task line with a rate. The console uses the whole-run bytes when any are known and otherwise falls back to the file's own bytes. I still need to check that the run-status plumbing copies the figures into RunProgress.fetch on the right thread.

Several edge cases matter. Report can be called before ways_ exists. A flight whose size is still unknown reports 0, and taking the larger of size and received keeps its total from falling below what has already arrived. A flight taken out of the window adds only its received bytes, as both size and done, so an aborted or short transfer does not leave a gap in the total. Each one-at-a-time reporter's Add slot lives in tally_, which must outlive the callbacks that hold a pointer into it. tally_ belongs to Impl, which also owns the ways, so that should hold, but FetchTally has to keep Reporter addresses stable as slots are added. I need to check that.

Tests should check several things. The summed totals must be monotonic across several sequential reporters. Window bytes must not be counted twice when the window's own callback fires. RunBytes must include flights already taken out. The checking flag must be true on the report Process makes before any transfer and false on transfer reports. When figures is empty, Report must still call report unchanged.